Loading a large draw archive is far slower than it should be when the file uses bare LF line breaks instead of CR LF. Each record also keeps its own copy of its line, so the text ends up in memory twice. The `info` command makes this worse by reading the file itself and then splitting it again. I want loading to take time in proportion to the file size whatever the line-break style, and the text to be held only once. I also want the archive to give back the whole text it was read from, so callers don't need to read the file a second time.

Right now `PerOgniRiga` runs two `memchr` calls for every line. One looks for a CR across everything left in the text. The other looks for an LF, but only up to that CR. With CR LF files the CR turns up right away, so this is cheap. With LF-only files there is no CR, so every line scans to the end of the buffer. That makes loading quadratic in the file size, and it is the cause of the slowness. The fix is to remember the next CR and the next LF, and search again for one only once the cursor has moved past it. Then each byte is scanned at most once per character, and the line end is just the smaller of the two. I set both to `fine` up front when the text is empty. The check `cr < p` also holds after a CR LF pair, because `p` then lands two bytes past the CR. A missing break stays at `fine` and is never searched again. The splitting rules themselves do not change: a CR followed by LF is one break, a break at the very end adds no record, and an empty line inside the file is a record.

The memory side comes from `std::vector<Estrazione> estrazioni_`, where each record probably owns a `std::string` line. I could keep that vector and only fix the scan. But then `info` would still read the file into a string and copy every line again. Instead I hold the text in one buffer of the file's size inside a private `Contenuto`, with records that are views into it. `Estrazione::Riga` probably becomes a view too, and code such as `LeggiNumeri` has to take a `string_view` rather than a `const std::string&`. The contents sit behind a `shared_ptr` to a const object, so copying an archive shares the buffer instead of duplicating it. That is sound only because the buffer never changes after it is built. `DaTesto` has to copy its input, because the caller's string can change or go away while the archive still points into it.

I keep `record_` and `conta_` cached next to the pointer, so indexing, `Conta`, `Vuoto`, `begin` and `end` need no extra indirection. A default-constructed archive has a null pointer, a null `record_` and a count of 0. Its `begin()` equals `end()`, and the new `Testo()` must return an empty view without touching the missing contents. `Ultima()` is still documented as valid only on a non-empty archive.

`Estrazioni()` can no longer return a `const std::vector&`, because no such vector exists any more, so it returns a `std::span<const Estrazione>`. Any caller that copied the vector or relied on vector-only members needs a look. Range-for loops keep working through the pointer `begin` and `end`.

`ComandoInfo` changes to check that the file exists and opens, and prints "Archivio non trovato" otherwise. It then loads once with `CaricaArchivio` and runs `ControllaValidita` on `archivio.Testo()`. I need to confirm that `ControllaValidita` accepts a `string_view`.

The tests should load a file of 5000 records joined once with CR LF and once with LF. They check the count, that `Testo()` equals the written text, record 4999, and the last record's line and number. They should also check that overwriting the string given to `DaTesto` leaves the archive's records and text unchanged. Finally, an empty archive should return empty text and have `begin()` equal to `end()`.